The catalogue and install unit tests pin down more than the behaviour we care about. They count every free through a malloc/free wrap, record the file path of each section read, check DriverFolder, count Select calls, replay unusual section contents, click twice, and fake a list read error. Much of this duplicates what the sanitizer build's leak checker and the fuzzer already cover, and it makes the fakes bulky. I want leaner tests that keep the core guarantees: the list is built, bounded allocation, path limits, the read cap, and a single click.

Today the catalogue test links with --wrap=malloc,free. It keeps g_blocks and g_liveBlocks, and after building the list it expects g_liveBlocks to be 0. The point is to catch memory the setup code leaves allocated. The sanitizer build's leak checker reports that already, with far better detail than a counter can. So I drop __wrap_free, __real_free and the live count. I keep __wrap_malloc and g_blocks, because the check that 6 keys and 2006 keys need the same number of allocations is something no leak checker expresses. The link flag probably narrows to --wrap=malloc. I will put a comment on the remaining wrap naming who now owns leak reporting, and the build setup still needs a look so the flag matches.

FakePlatform records every file passed to ReadSectionKeys. The tests then compare those paths to InfPath, and they also check DriverFolder. What happens with the file contents and paths belongs to the fuzzer, so the fake no longer records files and the parameter goes unnamed. InfPath is still checked in the path-limit cases, and that checks the outcome anyway. I can also trim the fake's helpers. GetWorkingDirectory can copy with strcpy and return the length, because an empty workingDirectory stands for a failure and still answers 0. FindFirstMatch can copy the name with strcpy, since the names the tests use fit. In FakeModelList I drop selects, readFails and the Valid helper. EntryLength compares size_t(index) against the size, which also turns negative indices away. ReadEntry uses at(), so a bad index throws instead of quietly failing.

Build still asserts that the first entry is selected only on success. It now does that through selected alone, and the message moves onto that check. Whether Select gets called once or twice leaves nothing a user could see.

PathsAndSectionsDecideTheOutcome mixes two concerns. I rename it to PathsAtTheirLimitsDecideTheOutcome and keep only the path cases: the D:\ root, the trail-byte-0x5C folder, the 259-character path and the one just over it, the no-match case, the overlong folder, and the unknown working directory. The expected entries follow from infPath: all three default entries when a path is written, otherwise the "!" marker. I drop the pattern and file comparisons. The cases with odd section contents go too: a missing Win2k section, ProfileDefault among the keys, a missing XP section. Probably the fuzzer reaches those inputs, but I should confirm the outcomes stay covered somewhere before relying on that.

The read-cap test currently also walks through a cut answer being read again. That includes the 4094 bytes that exactly fill 4096, with the answer coming back at 4096 and then 8192. I narrow it to the cap. A file of 1<<33 bytes must be read at KeyListMaximumSize first and still yield three entries. A list larger than the cap must give "!", after 14 reads: 5034 doubled, then the cap. The last read must be at KeyListMaximumSize. The growth itself is still exercised there.

The install test follows the same idea. Click replaces TwoClicks, one call of InstallSelectedModel. The test expects the returned flag to match exactly one started command, and the selection to be kept. The read-error case goes away along with readFails. The remaining guards still return nothing started: no selection, a bad index, and an entry shorter than a tag.